When a file with a line far longer than a screen is opened, the editor does not show that line wrapped, so it is awkward to read and work with. Such lines should be shown wrapped over many screen lines, with the file still holding a single line and saving exactly as it was read. A failed load should leave no wrapping setting from the text that did not fit.

Right now LoadFile converts the data to the view's EOL mode with CDocumentFile::ConvertLineEnds and passes it to SetText. Nothing there looks at how long the lines are, so the view never learns that one is very long and the line is not wrapped. I want the longest line measured in bytes from the converted buffer, and passed to FitWrapToLines before SetText, so the wrap setting is in place before Scintilla lays out the text. I measure the buffer I already hold rather than asking Scintilla for line lengths after SetText. That avoids a second layout pass over a huge line. The split character follows GetEOLMode: CR for SC_EOL_CR, otherwise LF, which also covers CR LF, where each line just counts one extra byte. The scan handles empty text and a trailing line end, since both give a zero-length last segment.

On the failure path the view is cleared with SCI_CLEARALL, so I call FitWrapToLines(0) there too. That keeps the empty view from carrying wrapping chosen for text it no longer holds. In longLineRoundTrip the line count must stay 1 and the saved bytes must match exactly. The test should also check that SCI_WRAPCOUNT for line 0 goes well above 100. I use QTRY_VERIFY for that, since wrapping is probably finished only after layout runs.